The SQL parser rejects the Hive/Spark query-tail clauses CLUSTER BY, DISTRIBUTE BY and SORT BY. Queries such as "SELECT a, b FROM t DISTRIBUTE BY a SORT BY b DESC LIMIT 5" or "SELECT a FROM t CLUSTER BY a, b" should parse in the hive and spark dialects and print back unchanged, as they are everyday Hive and Spark SQL.

In query_tail today, the parser consumes ORDER BY and then LIMIT or OFFSET, and nothing else. In a Hive or Spark query, CLUSTER BY therefore probably gets read as a table alias after FROM t, or just fails. is_clause_word decides which words end a FROM item or alias, so it also needs to treat CLUSTER, DISTRIBUTE or SORT followed by BY as clause words. I gate both spots on traits().lateral_view, the existing flag that marks the Hive-family dialects and already guards LATERAL in is_clause_word. That keeps these words as plain identifiers in other dialects, so I don't need a new trait.

CLUSTER BY is shorthand for DISTRIBUTE BY plus SORT BY, so I accept either CLUSTER BY alone or an optional DISTRIBUTE BY followed by an optional SORT BY, all after ORDER BY and before LIMIT. CLUSTER and DISTRIBUTE take plain expression lists. SORT BY takes order-by items, so it can carry DESC. QueryExpression needs cluster_by, distribute_by and sort_by fields, and the printer needs to emit them in the same order. Round-trip tests in hive and spark should cover DISTRIBUTE+SORT with DESC and LIMIT, and CLUSTER BY with two expressions.